A design whose required waterline beam lies close to BMax is rejected today. Bwl 3.883 m against BMax 4.095 m fails with "too near BMax", because the midship section reaches at most 3.808 m at the waterline. Such designs are reasonable and should be built. The only ones that fail should be those that truly cannot be met, such as a waterline as wide as BMax with a low Cm, and their message should name the real conflict and the fix.

At present KeepSectionWithinEnvelope clamps each diagonal control point to BMax/2. A B-spline runs well inside its control polygon, so the curve never gets near BMax/2 at the waterline. That is why the unreachable-case table has an entry for Bwl 3.883 m against BMax 4.095 m, where the section tops out at 3.808 m. I plan to let the diagonal points stand a little past BMax/2, by a factor of 1.12 over the half-beam, since the curve passes well inside its upper points. The hull check still holds the curve itself to BMax/2. The header comments that claim the polygon stays within BMax/2 need rewording, because the convex-hull argument no longer applies; only the non-folding argument still holds.

With that change, the old near-BMax case is no longer unreachable, so this test entry has to move. I set Bwl equal to BMax (4.095) with the same Cm of 0.799. A section that reaches that waterline inside BMax must be fuller than that. The test should pin the exact new message: Cm 0.80 too low for Bwl 4.095 m and Tc 0.689 m, nearest section Cm 0.845, raise Cm. The next step is probably to add a test showing the 3.883 m design now builds.